Today the configuration editor, the running station and the saved file each keep their own copy of the settings, with different field names. One example is X/Y in the editor and Left/Top in the running copy. Every key has to be translated between these copies by hand, and a field can get lost on the way. The goal is one settings record shared by the editor, the save and the main window, so that applying a save cannot miss or rename a field.

At the moment the editor keeps its own state, whose icons and panels carry X and Y. A separate handoff record then goes to TFMain::applySettings. That method copies each button, icon, panel and position field by hand into the station's RuntimeSettings under different names. With three shapes for one set of 156 keys, the translation code is where mistakes happen. The main window now receives a single Settings value, the same type the editor edits and the save writes. The station takes its part through Station::apply, and the window only updates its controls.

This test builds TFMain and hands TFConfig a callback, so the callback's parameter changes to the saved Settings. The edits the test makes on the editor state switch from X/Y to the shared Left/Top names. The test still has to pin down the same result as before: after clicking through the pages and saving, the main window's icons and panels sit at the saved positions, buttons show their captions, and the alarm and mail fields reach the station. Other tests that use the old field names probably need the same rename, and that still needs a look.